In the member type window, a list opened before another desk renamed a type still shows the old name. Saving only a new discount for that type then treats the stale name as a rename: it undoes the other desk's rename and moves that type's members back. If a third desk has since created a new type under the shown name, the save is refused as a duplicate even though nobody typed a name. A discount-only save should update the type as it is now and leave its members alone. A rename typed over a stale name should be refused, nothing stored, and the list read again.

Today `TfrmCusType::postCurrentRow`, whenever the dataset is in Edit state, reads the stored name with `memberTypeNameForUpdate` for the row's hidden key. It takes the pending name from the name box and renames the members whenever the two differ. With a stale list, the stored name is 白金卡 and the box still holds 金卡 although the person never touched it. So a discount-only save looks like a rename back to 金卡. The members go with it, and the other desk's rename is quietly reversed. Separately, `DictionaryForm::duplicateKeyField` checks every unique key of the table on an edit, excluding only the row's own key. If another desk has inserted a new 金卡 meanwhile, the untouched name collides with that row and the save is refused.

The root cause is the same in both places: a field left as the list showed it is being treated as something the user asserted. The post writes only the fields changed here, so an untouched name is no rename and no key to check. In `postCurrentRow` I will do the rename handling only when `isModified(u"类型名称"_s)` is true. In `duplicateKeyField`, when editing, I will skip any unique key none of whose fields were modified. I prefer this to comparing the box against the stored value. That comparison is exactly what misfires here, since the stored value has moved underneath the list.

A rename that is typed while the stored name differs from the name the list showed is a real conflict. Applying it would overwrite the other desk's rename unseen. So in that branch I compare `before` with the shown value of the name column. If they differ, I roll back, cancel the edit, quietly requery, and throw a `DbError`. Its message reads 会员类型“金卡”已经改名为“白金卡”，请核对后重新修改！, with both names passed through `typedEcho`. The person then sees 白金卡 and decides again. A null shown value counts as an empty string. A `before` that is empty, meaning the row has gone, stays with the existing deleted-meanwhile handling.

Edge cases: a discount-only save where the shown name has been taken by a new row must pass the duplicate check and write only the discount, to the row by its key. A rename to a genuinely new name on a fresh list must still move members, as the existing renamed-type test already covers. Inserts are unaffected, because the skip applies only in Edit state.

The test opens the list, lets another desk rename 金卡 to 白金卡 together with its members inside a transaction, and optionally inserts a new 金卡. The window then saves, either with only the discount changed to 0.7 or with 钻石卡 typed into the name box. Each case checks the single message and that the window is browsing with 白金卡 in the name box. It also checks the discount stored on 白金卡: 0.7, or still 0.8 when refused. No 钻石卡 row may exist, and both members must remain on 白金卡. The till lookup for M001 must give 白金卡 with that discount. Between cases the data is reset to 金卡 at 0.8.